Clicking "Standart" on the interface page of the settings window shows the standard options, and the lists take their font and background again at once, but the preferences file still gets the options that were in force before. If the program is closed at that point, the standard choice is lost. After "Standart", the file should be written with the standard options shown (sound, toolbar style, page position, cursors, lined rows). The toolbar and the other interface elements should still change only when the user presses OK.

Today `restoreDefaultInterface` builds the standard `InterfaceOptions`, shows them with `interfeysniKursat` and resets the language combo. It then calls `requestRefresh_(10)` so the lists pick up their font and background, and that refresh also writes the preferences file. `PreferencesFile::joriy` fills the interface fields from `settings_->interfeys()`. That probably returns `amaldagi_`, the options in force, which only `nastroyka` (OK) updates. So the file records the old options, not the standard ones just shown.

I could assign the defaults to `amaldagi_` in `restoreDefaultInterface`, but then the toolbar, cursors and page indicators would count them as in force before OK, and Cancel would have nothing to go back to. I could instead have `joriy` read the controls through `kursatilganInterfeys`, but then every unconfirmed edit would leak into the file on any unrelated write. I'd rather keep a separate `forFile_` copy with an `interfaceForFile()` accessor, and have `joriy` use that. `nastroyka` sets it to the new `amaldagi_`. `restoreDefaultInterface` sets it to the standard options. `abandonChanges` resets it to `amaldagi_`, so that after "Standart" followed by Cancel, later writes go back to the options in force. Whatever currently initialises `amaldagi_` probably needs to set `forFile_` the same way; that still needs a look.

The test should point the preferences path into a temporary directory. First it sets toolbar style 3 and non-default boxes and presses OK, then checks that the file has style 3. Next it reopens the settings window, goes to the interface tab and presses "Standart". The file should then eventually read style 1 with sound on, page position not on top, blinking cursors and lined rows. The main window's `toolbarStyle` should still be 3. After OK it should be 1.